When converting, the unit lists always show a quantity's units in catalogue order, and some quantities have long lists. People who keep converting between the same few units have to scroll for them every time. What is wanted is for each quantity's recently used units to appear at the top of both lists, set off from the full list by a separator. They should be remembered across sessions and follow the existing setting that shows or hides recent units. Source and target units, restored selections and search jumps must still land on the right unit.

Today the unit chooser fills the source list with the catalogue's unit labels for the chosen quantity. It then copies those rows into the target list and selects row 0 in both. Everyone outside the chooser treats a list's row as the unit's catalogue index. The main window reads currentIndex() from both combos to build a ConversionRequest and to save unit1/unit2 at close. The search jump sets currentIndex(hit.unit) directly, and the test helpers pick units by row. Once recent units sit above a separator, a row stops matching a unit, so every one of those places would pick the wrong unit.

So I give the chooser the only mapping between rows and units. sourceUnit() and targetUnit() return catalogue indexes, with -1 for none or the separator. rowOfUnit() gives the row of a unit in the whole list, below the recent block. The window, the search jump and the test helpers use those instead of currentIndex(). Since the chooser needs the settings and the show-recent flag, it takes the Session in its constructor. I keep recent lists per (page, item) in a map, read lazily through ReadRecentUnits the first time a quantity is filled. Recent entries that are out of range, or that the converter marks as headings, are left out of the shown list. The target list is rebuilt from the source's text, with the separator inserted at the same row.

Recency is recorded only after a conversion yields a value, and only when recent units are shown and a quantity is chosen. The target is added first and the source last, so the source ends up on top because it is the list typed into. If nothing changes, I skip the update. Writing the settings syncs the disk, which is too slow for every conversion. So changed quantities go into an unsaved set and are written by saveRecentUnits() from saveSettings() at close. A refused write throws, like the other settings writes.

Tests should pin down several things. After a conversion and a refill of the quantity, the recent units lead both lists with a separator after them. sourceUnit()/targetUnit() return catalogue indexes, not rows. rowOfUnit() lands on the full-list copy of a unit. Heading units never appear among the recent ones. With the setting off, the lists look as before. The helpers now pick by unit, so existing tests should keep passing.